When a character window moves or hides with no compositor running, the spot it just left can keep its old picture until the event loop comes round. In a busy program this shows as a trail. The spot left behind should be cleared at once, and the frame test should catch any trail.

Today PictureWindow only repaints the windows beneath it during the Uncover step of SetPicture. There RepaintBeneath takes a region local to the window and maps it to the screen itself. A plain move() from dragging or MoveTo, and hiding, leave the old pixels to be repainted whenever the event loop gets to them. I'll change RepaintBeneath to take a screen region, so SetPicture passes its region translated by pos(). A new MoveTo repaints the old shape minus the new one under a DisplayHold, and setVisible(false) repaints the whole old shape. Both fall back to the plain Qt call when the window is not visible, is translucent, or the platform cannot shape windows. Drag then goes through MoveTo.

For the test, in this file I'm adding CheckMove. For each picture the watch saw, it finds the first and last rows that are not the opaque backdrop, comparing with alpha forced to ff. If that span has more rows than the window height, the picture counts as a trail, and it is saved as a PNG when a folder is given. The frame check moves each character up its column to y 60 and back while a timer blocks the event loop for 25 ms every 60 ms, so any trail that waits on the event loop gets caught. Trails are added to the ghost count.